The season window cannot show where a season in progress is likely to end up. A user has to race the rest to see a final table, and that gives a single outcome. The window should be able to forecast the final table from the current standings, with a progress dialog and a way to cancel. It should also show clearly when a forecast has gone stale.

Today SeasonWindow has three tabs (table, fixtures, riders) and Season menu actions for playing the next meeting, racing the rest, and exporting. Nothing projects the outcome. I'll declare a Forecast() slot, a forecastView member of a forward-declared view class, and an actForecast action. The action goes in the Season menu with Ctrl+F, and the view's own button triggers the same action, so there is one code path and one enabled state. The action should be disabled when no season is open or while racing_ is true. A forecast run against a table that is mid-update would be meaningless.

Staleness is the main edge case. Loading a new season file should clear the view outright. Any later ShowSeason while a forecast is showing should clear it with a note that the table has changed. The season builder probably needs to expose which line-ups a season offers so the forecast can reuse them. Tests should pin down the enabled state and the clear-on-change behaviour.